Several output windows often show the same text on same-sized screens, yet each one paints its own frames and works out its own fade steps, so the work is repeated for every screen. Outputs showing the same thing should paint and blend once and share the results, and each window should show exactly the frame's pixels.

Each OutputWindow has two renderers, renderer_ and background_renderer_, and a fader_. Each output feeds its own frames and fade blends to these. Only the glyph and background picture caches are shared now, and set_backgrounds passes the background cache to renderer_ alone. I will add a share() call that gives both renderers one FrameCache and gives the fader one FadeBlends. The main window keeps these: frames_ for every output and the ready preview, blends_ for the screen outputs only. I will also pass the backgrounds to background_renderer_, so that every cache reaches both renderers. The other way is to keep separate caches and only compare results, but that does not avoid painting the same frame twice.

The invalidate() in claim() probably becomes wrong once the cache is shared. It would throw away frames the other outputs still use. Entries are probably matched by size and content, and claim() sets the geometry again anyway; that needs a check. In paintEvent I set CompositionMode_Source, so a frame from the shared cache replaces the window's contents instead of blending over old pixels where the frame is translucent. A test should check three things: two same-sized outputs with the same content cause one paint and one set of fade steps, claiming an output does not empty the shared cache, and a frame with alpha reaches the screen unchanged.